Set-stage progress records do not say whether a best score or fewest-shots count was made with assist on. A record won with assist looks the same as one earned without it. Each record should carry that fact, so stage cards can show it. Progress files written before this must still read correctly.

Today SetStageRecord::cleared is a plain 1 once a stage is cleared. record_set_clear sets it to 1, raises best_score when the new score is higher, and lowers fewest_shots when the new count is lower or when none is stored yet (0). Nothing says which run made each record. The record layout and the progress file's size are fixed, so I would rather not add a field and change the file format. The cleared int has room for more bits. I'll keep bit 1 as "cleared" and use two more bits, one for an assisted best score and one for assisted fewest shots. Old files hold 0 or 1, which read the same under this scheme.

Each mark follows whichever record replaced it. An assisted run sets the bit, and an unassisted record clears it. A run that beats only one of the two records must leave the other record's bit alone. The new assisted parameter defaults to false. The clear path passes stage_assisted, and the card derives an assisted flag from either bit. A test should walk through mixed assisted and unassisted clears and check the exact bits each time.